Every test that points the program at an emulated meter spells out the OVFW_PORTS entry by hand, as "n=" followed by the device path. That format is copied across many test files. Tests should get a meter's port entry from the emulator itself, so the format lives in one place and cannot drift.

In this file, two tests build the rig's port mapping by formatting "2=%1" and "1=%1" with meter.device(). The same pattern recurs in the window tests, the firmware-upgrade tests and the power tests. If the OVFW_PORTS syntax ever changes, every call site has to be found and edited. I am giving MeterEmulatorProcess a portEntry(n) method, with n defaulting to 1, that returns "n=device". I prefer this to a free helper in each test file because the emulator already owns the device path. The first test opens port 2, so it passes 2 explicitly. lostLineClosesThePort holds the meter through a unique_ptr and uses the default.

Port_Number still has to be set separately on rig.meter, and it must match the number in the entry. The tests keep doing that. Nothing about the links themselves changes, so the existing assertions are enough: portOpen() and the hang-up behaviour should pass exactly as before once the rig is built from portEntry().